Small recursive functions in the script VM usually open with a guard such as "if (n < 2) { return n; }". At the moment the compare and its jump already run as one fused step, but the local push and return that follow on the fall-through path still go through dispatch as separate instructions. We want that whole shape to run as one step. Faults, budget stops and instruction counts must still land on the same instruction as they would unfused, and a return outside any call must still end the program.

In Fuse, a local push and then a local or constant push, followed by a compare-and-jump, are already fused: FusedCompare maps the jump opcode at slot k to an H_LL/LC1/LC2 compare handler and copies c.target. After the jump, though, nothing looks ahead. The guard pattern is common in recursive scripts: the jump, then pushl, then retv (or the retv_17 and retv_6d variants). On the not-taken path that costs two more dispatches. I will extend the compare case. Take m = k + c.len. If slot m pushes a local (PushesLocal) and the slot after it returns, I switch to a new FusedGuard handler built from the same Z1_SCRIPT_FUSED_COMPARE list with a _ret suffix. The three-way retv test already sits in Fuse, so I will move it into a Returns helper. Both m and n need bounds checks against slots.size(), in the same way j and l are checked.

Another option is a separate handler that does the whole return by itself. Instead, the VM handler does the compare, adds 3 to count, jumps if the condition holds, and otherwise advances ip by the skip and goes to op_L_retv. That way the existing local-return code keeps its own checks and meets them at its own offset. Each new handler number also needs a kTargets entry and a kChecked entry, so that near the end of the budget it runs unfused. The enum count and the static_asserts will catch any mismatch.

Tests should cover three things. First, a guard whose pushl reads past the stack must fault at the pushl's offset. Second, a guard return at program level must log "Return without any prog callstack". Third, the budget test should put a guard in f, grow to eleven instructions a round, and stop at the correct offset for every residue.